The widget and view classes on the machine page still carry names that do not describe them: the button, the round gauge and the 3D G-code viewer each go by an unclear prefix, and the viewer's header has an odd, non-descriptive filename. The same is true of the main form class. Anyone reading the page code has to open each header to learn what the widget is. These classes and their headers should have plain names that say what they are, with behaviour left exactly as it is.

The machine page builds its column layout from three custom widgets: a flat push button used for jogging, the override grid and the send panel; a round dial gauge made through the makeGauge lambda at 100 by 100 pixels; and an OpenGL view hosted inside ViewHost. Right now they are TMavlekButton, TMavlekGauge and TMavlekOpenGL3D, included from controls/MavlekButton.h, controls/MavlekGauge.h and views/uMavlekOpenGL_3D.h. The names say nothing about what the widgets do, and the "u" prefix plus the mixed casing on the view header make it the hardest to find.

What I want is a pure rename. I am going with TFlatButton, TRoundGauge and TView3D, in headers named FlatButton.h, RoundGauge.h and View3D.h in the same controls and views directories. Each name describes what the widget looks like or does. I am not going to add a typedef or an alias that keeps the old names alive during a transition. The classes are only used inside this application, so aliases would just keep the unclear names around for longer.

In this source file the work is mechanical. I swap the three includes and change the construction of GCodeViewer3D and the gauges in BuildViewColumn. I also change the TButton struct's pointer-to-pointer member in BuildOverridePanel. Then come the return type of JogButtonForKey, the locals in EndKeyboardJog and eventFilter, and the initializer-list loop in BuildSendPanel that fixes the send buttons at 120 pixels wide. None of the logic changes: key-to-button mapping, focus checks and layout all stay as they are. The object names given through Named, such as "GCodeViewer3D", stay the same. That matters because anything that looks widgets up by object name, including stylesheets or tests, should keep working.

The rename reaches past this file. The page header's forward declarations and every member pointer type need updating, as does the inline KeyboardJogButton accessor. The file that wires up program controls binds to &TMavlekButton::OnClick, so those bindings have to name TFlatButton instead. That same file also refers to the main form class TForm1 and includes app/Unit1.h. I am renaming that class to TMainWindow, with MainWindow.h, at the same time, because it suffers from the same problem. The build files need to list the renamed sources. Anything else that still names the old classes, such as other pages, probably needs a look.

I am deliberately leaving the member names MavlekGauge1 through MavlekGauge3 alone, along with the gauge test suite names. Renaming the members would touch every place that reads or updates gauge values. It would also mix a behaviour-neutral type rename with a separate identifier change, which is better done on its own.

For testing, the existing gauge tests just switch to TRoundGauge. They already pin down the behaviour that must not move: needle tip positions on a 100-pixel gauge, clamping to the 20–100 range, ValueText rounding ties to even, and an empty range drawing without dividing by zero. If they pass unchanged apart from the type name, the rename has not changed behaviour. A full build that compiles and links the page, the wiring file and the tests confirms no reference to the old names remains.